At the lowest positions of the volume slider, an utterance comes out shorter than it really is. The quiet start of the speech seems to be taken for leading silence and cut away. Speech at any volume, however faint, should play for its full length, so that users who keep the volume low still hear every word.

The engine trims leading silence from what it records. An earlier test, leadingsilenceistrimmed, already checks that trimming keeps the span of real speech. The problem is probably that the silence check uses a fixed amplitude threshold applied after volume scaling. At \Vol=0 or a few steps above it, every sample may fall under that threshold, so real speech is dropped as if it were silence. I need to find where the trimming decides what counts as silence. Then either judge silence before the volume is applied, or make the threshold scale with volume, so a quiet utterance is never shortened.

The test records the sentence once first, because the first utterance of a process pauses differently. It then takes the speech span of a second recording and requires it to exceed 22050 samples. Next it injects \Vol= at slider positions 0, 1, 2, 3 and 10, each times 256. At each position the recording's full size must be no shorter than that speech span. I compare against the span rather than against an exact length, because trimming may still shave real silence.